The ResultCanvas class declaration puts its access specifiers (public, signals, protected, private) flush with the class keyword. The rest of the code base probably indents them by two spaces. The header should match that style so formatting checks and diffs stay clean, with no change in behaviour.

In ResultCanvas the access labels public:, signals:, protected: and private: all start at column zero. The members under them are indented four spaces. This looks like it breaks the project's formatting convention, probably an AccessModifierOffset setting that puts labels two spaces in, halfway to the member indent. I only need to re-indent those four labels. The constructor, the ToPage, paintEvent and mouseReleaseEvent declarations, the released(double, double) signal and the session_ and picture_ members all stay as they are.

I won't reformat the whole file or change member indentation, because the members already look right. A wider reflow would bury the fix in unrelated churn. Moc reads signals: correctly whatever its indentation, so Qt's signal handling is unaffected. There is no behaviour to test. The only check worth running is the formatter over this header, to confirm it is now clean. Other headers may need the same treatment, and that still needs a look.